The screenshots for the help pages come out at a size that doesn't suit the help's narrow text column. The main window is captured large, and wide pictures are scaled to a width wider than the column. In the "layer selected" shot, the added photo covers the card, so the reader can't see the new layer against the card. The only help window shot is its contents page, but the help should also show the card page as the program's own viewer displays it. The shots should fit the column, show the card around the new layer, and include the card help page.

The screenshot driver sets the main window to 1040 by 720 and scales any wider picture down to kMaxWidth, which is 860. The help column is narrower than that, so pictures are either shrunk hard or sit awkwardly. I'll make the main window 900 by 640 and lower kMaxWidth to 760. That keeps the toolbar and card readable while scaling less. The help window itself is being resized to 960 by 740 elsewhere, and its captures go through the same scaling.

For "layer-selected.png", adding the demo photograph at full size fills the card. Rather than move or resize the layer after adding it, I'll write a smaller copy of the photo next to the original: scaled to width 420, saved as JPEG at quality 90, with its own name. Then I point openNameProvider at that copy before triggering actAddPhoto. This goes through the normal add-photo path, so the shot still shows what a user would see. The copy lands in the photo's directory. That's probably fine for a throwaway fixture, but the path needs to be writable.

The help shot currently switches off HelpBrowserAvailable, triggers actHelp, finds the THelpWindow, saves it and closes it. A second help page would need all of that again, so I'll move it into a Driver method that takes an optional relative page. When a page is given, it resolves against the window's current page URL and calls showPage, then settles before saving. That relies on page() returning the contents URL and on card.html existing alongside it, which needs a check. Passing nullptr keeps the old contents-page behaviour for "help-window.png", and "help-card.png" passes "card.html". If no help window turns up, the method returns without saving, as the old code did.

To check the result, I'll run the driver and confirm each picture comes out at the expected size. The layer shot should show a small photo with the card visible around it. The card shot should really show the card page and not fall back to the contents.